When the browser view swaps in a newly built tree, the old one is dropped straight away. For a large catalogue that drop lands while the new tree's column widths are still being measured, and it slows every thread that needs memory at that moment. The old tree should be freed only after the new tree's widths have arrived. It must still be freed then, and must not be kept any longer.

Today `applyBuild` takes the model's old tree through `shownShared()`, shows the new one, and hands the old tree straight to `BrowserBuild::release`. That frees it on the pool, so the GUI thread never waits on it. The trouble is timing. Right after a rebuild, the widths of the new tree are probably being measured on other threads. A broad result being freed at that moment competes with those threads for the allocator and slows the measuring. My plan is to keep the old tree in a member, `m_heldUntilWidths`, and release it at the top of `applyWidths`. I only hold it when `outcome.rebuilt` is set, because an in-place change probably starts no new measurement, so there is nothing to wait for.

If a second rebuild arrives before the widths come in, `std::exchange` releases the tree held earlier and holds the newer old tree, so at most one is kept. I release the held tree in `applyWidths` even when the key no longer matches, so it never lingers. The destructor also has to release it. The test should run two rebuilds in a row, wait for the work to finish, and check each time that widths are present and every replaced tree has expired.